The asset packer and the archive reader each work out an entry's name on their own. If they disagree, a packed file cannot be found at runtime. The packer must name each entry exactly as a read will look it up, and the two must stay in step.

Today the packer's EntryName prefixes "assets/" to the relative path's generic_string and lower-cases ASCII letters with its own std::transform. On the read side, bV_DataProviderArchive::ReadAll turns backslashes into '/' and then applies ToLowerAscii before checking m_setEntries. The two rules are meant to agree, but they are written twice. They also differ slightly: the packer never maps a backslash, so a filename that contains one literally on a POSIX system would be packed under a name no read can match. I am moving the rule into a public static bV_DataProviderArchive::EntryName and having both ReadAll and the packer call it. That keeps one definition and drops the packer's <algorithm> include.

A test should pin down that mixed-case and backslash paths map to the same lower-case, slash-separated name. It should also confirm that a packed file reads back through ReadAll under its original logical path. Non-ASCII bytes should pass through unchanged, which probably depends on ToLowerAscii and needs a look there.